The rosary kind travels through the program as a bare 16-bit number: 0 is Normal, 1 is Prolife, 2 is Chaplet. Drawing, menus, the novena chooser and state repair each treat it as an unchecked qint16, and one engine call even mixes the resume request into the same number. I want the rosary kind to be its own typed value everywhere except the stored settings. Damaged stored numbers should still read as the Normal rosary, and the drawing tests should say which rosary they draw by name.

Right now RosaryDrawing::DrawRosary and drawDecades take a qint16 rosaryMode. The header comment explains the meaning (0 Normal, 1 Prolife, 2 Chaplet of Divine Mercy), but nothing enforces it. repairState clamps LastMode by hand when it is below 0 or above 2. frmMain casts the menu index straight into InitRosaryMode, and it passes BeadEngine::ResumeMode through the same channel. I'll introduce an enum class RosaryKind backed by qint16. Next to the stored-record types go KindFromStored, which maps any number outside 0–2 to Normal, and a constexpr StoredKind. That way the mapping is the only place stored numbers and kinds meet. I keep LastMode as a number in the record because the settings layout must not change. repairState then becomes a round trip through the two functions, which also replaces the hand-written bounds check.

DrawRosary's signature changes, so every caller has to move. Other code moves with the kind as well: the menu handler, the novena chooser (frmState still works in option indexes, so it converts at that boundary), and resume, which becomes its own Resume call rather than a sentinel mode. In this test file, parameterised cases that loop over qint16 modes go through KindFromStored, and literal 0 calls become RosaryKind::Normal. A new test pins both directions of the mapping for 0, 1 and 2. It also pins that damaged values such as 3, -1, 32767 and -32768 give Normal.